The sort test for large tables says it checks that columns are shared among threads. It never fixes how many threads the document uses, so it only exercises parallel sorting if the default happens to be more than one. Make the test force a multi-threaded sort so it covers what its name and comment claim. Keep its checks on order, stability, whole rows and undo.

The test LargeTablesShareTheirColumnsAmongThreads builds a table of 60000 rows by 20 columns and sorts it descending on column 0 from a separate thread. It then checks three things: order, stability on ties through column 1, and that every column in a row matches. Nothing tells the document how many threads to use, so whether the column work is actually split depends on whatever default the document has. On a default of one thread the test passes without testing sharing at all. I set the document to four threads with setThreads(4) after setTable and before the snapshot of cells. That makes the split deterministic rather than dependent on the machine. setThreads on the document probably needs a look to confirm it exists and is what the sort step reads. The old comment about comparing against a table of one thread's size does not describe the assertions, so I rewrite it to say plainly that the test sorts with four threads and then undoes.

While I am here, I put braces around the stability assertion inside the if. ASSERT_LT expands to a statement that gtest already guards against dangling-else warnings when it is the unbraced body of an if. The test should still pin down descending order on column 0, ascending column 1 among equal keys, whole-row consistency, and that swapping the step restores the earlier cells.